The console window has no declaration of its controls yet. Its header is only a placeholder holding a leftover note from the lead. The window's handlers already expect the design's controls under their own names: the port box, the start, stop, scan and select buttons, the frames and the five timers. Control arrays must also keep their given indices. We need every control of `Form1` declared under those names and indices, and built at the design's positions with its captions, fonts, colours and starting states. Without this the window cannot be built, and the handlers cannot compile against it.

Right now this header holds nothing but the lead's note and `#pragma once`. The note asks to be deleted once the file is replaced, so it goes. The handler code for `Form1` already reaches for members such as `listComPort`, `cmdCommStart`, `cmdCommStop`, `CmdScan`, `CmdSelect`, `FrameCmdSource`, `cmdSet`, `FrameParaAdj`, `cmdRead` and `Timer1` to `Timer5`. None of these exist anywhere yet. The missing piece is one place that owns every control of the window under the design's names.

I'm modelling it on a Qt Designer `Ui_` class, called `Form1Ui`. It holds plain pointers to the widgets, and one `setupUi(QWidget *form)` creates and places them. I'm not writing a `.ui` file, for two reasons. First, the design gives positions in twips, 15 per pixel, and converting them in code keeps the numbers traceable. Second, several controls are control arrays with gaps in their indices, which Designer cannot express. For those I'm using `ControlArray<T>`, held by value and named after the array, so that `Label3` can hold 0, 1, 2, 4..7 and 16..22 and `CF` can hold index 16 alone. Only `ControlArray.h` is included. Everything else is forward-declared, including the custom `Lamp`, `LineShape` and `GraphSurface`, so the header stays cheap for everyone who includes it. `setupUi` connects no signals. The behaviour stays in `Form1`, and the layout code never has to know about it.

A few points are easy to get wrong, so I'm recording them next to the members. `listComPort` is a line edit even though its name suggests a list. `lightDI` (0..4) and `lightDO` (0..3) number from the right-most lamp. `Label5` counts the value axis upward from 0. `FrameScope` is an array with only index 0. `Label1` and `Label3` spread their members across several frames, so they sit outside any one frame's group. The timers get intervals of 0, 100, 100, 100, 100 ms and all start stopped. That matters because the stop handler halts all five, and nothing should fire before the port opens. The client area is 15045 by 10290 twips, and I'm keeping it as `constexpr` so the window can size itself from it.

Two things I'm deliberately leaving out of this class: widget state that comes from a handler, such as enabled flags after a port opens, and any signal wiring. Those belong to `Form1`. This header only fixes what exists at startup.

This needs more than the header. The `setupUi` implementation has to be written with every position, caption, font and colour. `Lamp`, `LineShape`, `GraphSurface` and `ControlArray` must exist with the interfaces used here. The build files need the new sources. `Form1` will probably hold a `Form1Ui` and expose its members under the same names, and I still need to check how the handler files reach them.

A test should build `setupUi` on a bare widget and check several things. Every array holds exactly its listed indices and no others, and looking up a missing index such as `Label3(3)` fails cleanly. A sample of controls land at their twip position divided by 15. Captions match the design's text exactly, odd spellings included. All five timers are stopped with the listed intervals. A few rows in a data table cover the arrays and positions well, without restating every line of `setupUi`.